Several of the project's test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short functions and split string literals are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The tests should be brought into the layout the formatter produces, with no change to what any test checks, so that a clean formatter run leaves them untouched.

This test file decodes the PNGs written by EncodePng and checks the VGA font and the rendered screen images. Several of its lines do not match what the formatter emits. The body of BigU32 is one long shift-and-or expression that passes the column limit. The IHDR branch in DecodeOwnPng puts the RgbImage construction on the same line as the if. The pixel reconstruction line for the Up filter is also too long. The trailing comments next to the box-drawing and smiley glyph checks in the VgaFont test sit at different columns. In the ScreenImage test, the two cursor comments have an extra space before the slashes.

The cause is simple: these lines are not laid out the way the formatter lays them out. The fix is to apply the formatter's output exactly. I could shorten a few lines by hand in my own way, for example with a local variable in BigU32 or by restructuring the pixel expression, but any hand layout that differs from the formatter's output gets rewritten on its next run. That defeats the purpose. So BigU32 wraps after the third shifted term and continues with p[3]. The IHDR statement moves its assignment onto an indented next line without braces. The pixel assignment breaks after the equals sign. The glyph-check comments are aligned to one column, set by the longest line, the for loop over the ║ lines. The cursor comments drop to two spaces before the slashes.

Semantics need care in only a few places. Wrapping the IHDR if without adding braces keeps it a single statement, so the IDAT check that follows still runs for every chunk, as before. Inserting line breaks does not alter the bitwise-or chain in BigU32 or the static_cast in the pixel line. The comments containing box-drawing and smiley characters must stay intact as UTF-8, and aligning them changes only the whitespace before them.

The same pass covers other test files. In the terminal painter test, the comments beside the blinking-attribute assignment and the ╔ search get aligned. The Machine construction is joined onto one line, and the one-line type helper is expanded into a braced body. In the keyboard test, CodeOf is expanded to a multi-line body. The "Alt+A" case, whose literal is deliberately split into "\x1b" and "a" so the escape is not read as "\x1ba", is laid out one element per line. The two pieces must remain separate literals, because joining them would change the byte sequence.

No new test is needed, since nothing the tests check changes. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files produces no further edits.